The destructor, move constructor and move assignment of `DynamicLibrary` are copied word for word into each platform's implementation file. Only opening and closing a library differ between platforms. The ownership rules should be defined once, so the backends cannot drift apart when one copy is edited.

Right now the dlfcn-based file and the Windows file each define `~DynamicLibrary` calling `Close()`. Each also defines a move constructor that takes `handle_` with `std::exchange(other.handle_, nullptr)` and moves `path_`. Each has a move assignment that checks for self-assignment, calls `Close()`, then does the same transfer. None of this touches dlfcn or Win32; it only depends on `Close()`, which stays per-platform. I'll take the three members out of both backend files and give them a single platform-neutral definition, probably in a shared source file or inline in the header. I'll keep `Close()` as the single point that releases the handle rather than reworking `handle_` into a smart pointer. With the members gone, the dlfcn file no longer needs `<utility>`. The Windows file still needs a check for whether it uses `std::exchange` anywhere else.

The shared definition has to be built on every platform, otherwise linking fails on undefined symbols. The destructor still runs `Close()` on moved-from objects, so `Close()` must keep accepting a null handle. Tests should check four things:
- a move constructor leaves the source with no handle and the target still usable;
- move assignment closes the target's previous library;
- self-move assignment changes nothing;
- destruction closes the library exactly once.